When the JSON viewer rebuilds its fonts, for example after a DPI or font change, it sends the new font to every filter edit box it tracks. That includes entries that currently have no window. The font refresh should only touch filter edits that actually exist, so that empty slots are skipped cleanly.

In TJsonViewer::CreateFonts the new font goes to the status bar, its minimum height is reset, and the cell editor gets it after a null and IsWindow check. Every handle in FFilterEdits is then passed straight to SendMessageW with WM_SETFONT. FFilterEdits can probably hold null handles, likely for columns with no filter edit created yet or for slots reset after teardown. Sending to a null HWND simply fails. At worst it is a wasted call that hides the real intent. The cell editor already gets a guard, so the filter edits should get one too.

I will skip null entries inside the loop rather than compacting FFilterEdits. Its positions probably match column indexes elsewhere, so removing entries would break that mapping. A plain null test fits what the vector seems to store. Unlike the cell editor, I am not adding an IsWindow check. That assumes destroyed edits are set to null, which I still need to confirm where they are destroyed. A test should trigger a font rebuild with some filter slots empty. It should confirm nothing fails and that the existing edits still get the new font.